The 分析 (analysis) popup now has a list of the units below 1. Each unit has a check box, and ticking one recomputes the "what if" text. The Windows window test probe cannot see that list and cannot tick anything in it. Its popup commands only cover OK, Cancel and clicking a button by its text. Tests therefore cannot check which units are listed, whether they are ticked, or that a tick updates the dialog. The probe needs two new commands. One prints the popup list's rows with their tick state. The other ticks a given row the way a click would.

Today the probe finds the main window and reads control texts and states. It can click, send commands, drop files, drive the open-file dialog, and act on popups found through Popups(main). For popups it can post IDOK or IDCANCEL, or click a button matched by its text. None of that reaches into a list view. The analysis dialog now fills an IDC_ANALYSIS_UNITS list view with check boxes. It answers LVN_ITEMCHANGED by asking the model for whatIf over the ticked rows. A test has to read those rows and tick one, or the new behaviour goes unchecked on Windows.

The obstacle is that list view messages carry pointers. LVM_GETITEMTEXTW and LVM_SETITEMSTATE take an LVITEMW, and the text buffer must live in the address space of the process that owns the list. The probe is a separate process, so a local struct will not work. I'll add a small RAII class that opens the window's process with VM operation, read and write access, and allocates a block with VirtualAllocEx. It writes the LVITEMW into that block, points pszText at the space after it, sends the message, and reads the result back. The destructor frees the block and closes the handle, and copying is deleted so the block cannot be freed twice. I could read the state another way, but LVM_GETITEMSTATE and LVM_GETITEMCOUNT need no pointers and can be sent directly. Only the text and the set-state calls need the block.

To find the list, I'll walk Popups(main) and take the first child of class WC_LISTVIEWW. That works because the analysis popup is the only one with a list view, and it avoids coupling the probe to the dialog's control IDs. This needs commctrl.h. For printing, each row goes out as one line prefixed "[x] " when the state image index is 2 (checked) and "[ ] " otherwise, followed by the text converted to UTF-8. The text buffer holds 1024 wide units. LVM_GETITEMTEXTW returns the number of characters copied, which sizes the string. An empty list prints nothing and still succeeds, which fits the dialog hiding its list when no units are below 1.

Ticking sets the state image to INDEXTOSTATEIMAGEMASK(2) with LVM_SETITEMSTATE. The list then raises LVN_ITEMCHANGED to the dialog, just as a click would. The dialog's check ignores notifications whose old state image is 0, which is what rows produce as they go in. A real tick from unchecked carries a nonzero old box, so it passes. I'll send with SendMessageTimeoutW, SMTO_BLOCK and a 10000 ms timeout. A hung dialog then fails the probe instead of hanging it, and when the call returns the what-if text has already been updated. The command succeeds only if the send returned and the list reported success. The row number comes from the `id` the probe already parses from argv[2], guarded by argc > 2.

Edge cases include a row out of range, where the list returns FALSE and the probe returns 1. Another is a popup that is not open, where PopupList yields nullptr. Failing to open the process or allocate the block makes the command fail too. Ticking a row that is already ticked changes no state. The dialog's check then sees the old box equal to the new one and does not recompute. The usage text needs the two new commands.

A test should open 分析 and run popup-list to pin down the rows and that all start unticked. It should then run popup-tick on a row, check that popup-list shows "[x]" on that row, and read IDC_ANALYSIS_WHAT_IF to confirm the text changed from the no-ticks version.